When a JACK server is running, PortAudio lists ALSA's plug-ins onto sound servers ("jack", "default" routed to it, "pulse") ahead of the JACK server's own devices. The system's input list can then offer one of these plug-ins, even first, and the sound output can play through one. A stream on such a plug-in never learns that its server has gone, so input and output die silently. Under a running server, none of these plug-ins should be offered as an input, the server's own inputs should come first, and the sound output should play through a JACK client of its own.

Today the input scan lists the JACK server's inputs and then PortAudio's other devices. The ALSA plug-ins onto a server are among those others. So they probably appear in the list, and on some setups they come ahead of what the server itself exposes. The output has a JACK client path that reopens on a new server. But if PortAudio's default device is an ALSA plug-in, it can end up on a plain PortAudio stream that gets no notice when its server goes away. The fix needs to tell which sound server sits behind an ALSA device name. A shared helper, AlsaPcmServer, maps a product name to an AlsaServer value, and PortAudioUse::ServerBehind applies it only to devices on the ALSA host. The input scan filters on it, and the output choice prefers the JACK client while a server runs.

Filtering by name is the practical route. PortAudio gives each ALSA plug-in the name ALSA's configuration uses, and there is no other signal telling a plug-in apart from a card. Sound cards and other hosts' devices must map to None so they stay in the list.

The test belongs to the AudioOnServer suite. It enumerates every system input and expects AlsaPcmServer(productName) to be None for each one. It also requires the first device to be the server's own: ports must exist under that name followed by a colon. Finally it opens the sound output and waits for the output's own client to show two ports under "Lorvan GPU sound output:". That pins down that the output is on its own JACK client and not on an ALSA plug-in. The test file needs alsa_server_pcm.h for the helper.